Passwords are now handled as UTF-8 text, but the stored "ps" value still scrambles whatever bytes it is given. A Cyrillic password therefore ends up in the store in a form that older versions cannot read, and a store they wrote does not read back correctly here. Characters that Windows-1251 lacks, such as emoji or Kazakh letters, also need a way to be stored. Any password Windows-1251 can hold should be stored exactly as older versions stored it. Every other password should still survive a round trip through the store unchanged.

Today encodeStoredPassword runs Csor over the password's bytes, turns the result into a QString, and escapes any scrambled zero as the pair 0x01 '0' and any 0x01 as 0x01 0x01. decodeStoredPassword undoes the escapes and runs Csor over text::fromQString of the result. The header still calls the password Windows-1251. The existing test builds passwords from raw byte values and compares the stored form against Csor of those bytes. That no longer fits, because callers now hand in UTF-8. For "пароль" the current code scrambles the twelve UTF-8 bytes, where older versions scrambled the six Windows-1251 bytes. In the old stored form, each scrambled byte was kept as the character Windows-1251 has for that byte.

My plan is to keep the old form as the default. When text::fitsCp1251 accepts the password, I convert it with utf8ToCp1251, scramble it, and turn each scrambled byte back into its Windows-1251 character with cp1251ToUtf8 before it goes into the QString. Decoding reverses this: utf8ToCp1251 on the unescaped text, then Csor, then cp1251ToUtf8. I considered always storing UTF-8. That would break reading in both directions for ordinary Cyrillic passwords, so I reject it. Instead, those passwords scramble their UTF-8 bytes and the value starts with the pair 0x01 'U'. Older versions escape every 0x01 they write, so a value of theirs can never begin with 0x01 followed by 'U'. The marker therefore cannot be confused with old data. On the way back I use fromUtf8 on the marked branch, which probably guards against a damaged value.

The edge cases need care. The key byte 0xB6 is "¶" in Windows-1251, and it scrambles to zero. It must still come out as a two-character escape, so the length test now checks "¶" rather than a raw 0xB6 byte. A hand-written value with a trailing 0x01 must keep that byte. The expected result now passes through cp1251ToUtf8, because the decoded password is UTF-8. A password that is literally "\x01U" fits Windows-1251. It must round-trip without its scrambled form being taken for the marker, so I add it to the list. The empty password and ASCII passwords keep their lengths, and "secret" must still store as six characters.

The test needs to pin several things down. Every Windows-1251 character, alone and all together, must survive a fresh reader; I build these from byte values through cp1251ToUtf8. The same goes for three copies of the key character and for passwords beyond the code page, such as "пароль😀" and "Қ". No stored value may contain a QChar zero. A new test fixes the compatibility directly: "пароль" must encode to exactly the value older versions produce from its Windows-1251 bytes, and that value must decode back to "пароль".

Beyond this test file, the header comment for encodeStoredPassword has to describe the Windows-1251 form and the 0x01 'U' prefix. The user list files face the same split between old Windows-1251 content and newer UTF-8. They will probably need a similar rule of writing a file back in the encoding it was read in, and that rule needs its own tests.